The text writer can write raw text and whole lines, and its comment promises "Write #" style field lists. There is no way to actually write one, though. Callers need a single call that writes a mixed list of texts and numbers in that format: quoted texts, plain numbers, commas between fields and CR LF at the end. Files written this way should match what readers of that format expect.

EscritorTexto already has a comment describing "Write #" style output. Texts go in double quotes with an inner quote turned into '', numbers go in plain form, fields are separated by commas, and the line ends with CR LF. Nothing implements that yet. Callers would have to quote and format each field by hand and could get the rules wrong. I want one entry point that takes a heterogeneous list. An initializer_list of a small field type that converts implicitly from QString, const char*, double, float, int32_t and int16_t lets a call look like a plain brace list. Each constructor renders its own field once. This avoids a variadic template and keeps the formatting rules in the .cpp. Separate overloads for float and the two integer widths matter because "plain form" for a float should probably not show double-precision noise. The const char* constructor lets string literals be passed at all, since turning a literal into a field through the QString constructor would take two user-defined conversions. The header needs <cstdint> and <initializer_list>.

The implementation probably reuses the plain-number formatting in TextoVB and writes through the existing Windows-1252 path. Tests should cover these cases: an empty string giving "", an embedded quote becoming '', negative and fractional numbers, a float versus a double of the same value, commas only between fields, and a trailing CR LF.